The command-line tool describes its options in several places that must be kept in step by hand. The parser's spec list, the check of output files before a run and the argument tests each name the same options again. Options, the commands they belong to and the files they write should be described once. Adding or changing an option should then take one edit, so the places cannot drift apart.

Today CheckOutputs builds its own local array. It pairs options.log, csv, html and, only for the read command, profile with a failure text. It skips unset paths, then refuses if the folder cannot be prepared or the target has a problem. The parser keeps a separate OptionSpec array keyed on the option name, each entry listing its commands from the Command enum. Options.command is becoming a pointer to a command row, and Command is going away. So the comparison with Command::Read here would break, and the list duplicates knowledge the option table should hold.

I'll have CheckOutputs loop over FilesWritten(options) from the option table. Each row carries a member pointer to the value and an unwritable failure text. FilesWritten has to return only rows whose value is set and that write a file for this command, since I dereference directly. Profile, in particular, writes only under read. Then the two Refuse calls use file->unwritable. The later csv-specific check stays as is. A test should pin down that profile is checked under read but not write, that the failure texts match the old ones per option, and that unset options are skipped.